When the main panel is shown with no saved place, it does not land in the screen's top-left corner. Windows opened before they are first mapped can end up with their title bar above the screen. The panel should take the top-left corner by default so other windows fit beside it, and every placed window's frame should stay reachable on screen.

Today the placer's cascade branch only handles windows other than the panel. The panel check is excluded by `gPanel != w`. An unplaced panel therefore falls through to `keepOnScreen`, and the placer returns early when the window already fits, so the panel is left wherever the system puts it. I want to give the panel its own branch first. When it is unplaced, it goes to the top-left of the screen that `screenFor` picks for its outer rect, clipped with `fitInto`. The cascade branch then no longer needs the `gPanel != w` test. A test should show the panel at the primary screen's available top-left, with the memory view opening beside it and not overlapping it.

The second problem is `move()` before the first mapping. The frame isn't known yet, so Qt places the client area at the target point, and the title bar sits above the screen edge. I'll also call `setFramePosition` on the window handle, when one exists, so the coordinates are treated as the frame's.